The test byte source currently returns pointers into one contiguous string, so a reader that runs past the end of a block just reads the next block's bytes and nothing catches it. Tests should expose such overreads: each block handed out needs to be its own allocation, so that the address and memory sanitizers flag any access past its end.

Right now TextSource's fill sets *first to text_.data() plus next_ and *last to *first plus size. Every block is therefore a window into a single std::string. If the code under test reads one byte beyond *last, it lands on valid memory, either the next block's text or the string's terminator, and the sanitizers see nothing wrong. Splitting the text into small blocks was meant to exercise block-boundary handling, but it can't catch an overread this way. I'll have each fill allocate a fresh heap array of exactly size bytes with make_unique, memcpy that slice of text_ into it, and keep it in a member bytes_ so it stays alive until the next fill.

Replacing the buffer on each call also frees the previous block. So any code that holds a pointer into an earlier block after asking for the next one gets caught as a use-after-free, which is a useful extra check, though I should make sure the reader under test doesn't legitimately rely on earlier blocks staying valid. This needs cstring and memory includes. The limit and failure logic stays as it is, and the existing tests should run unchanged, now under sanitizers that can actually see the block ends.